The progress-lines contract test for the tool is flaky on busy machines. It expects the steps to start in a fixed order, but the audio step runs alongside the first video pass, so either one may report first. The test should still check the order of the video passes and that audio appears the expected number of times, without depending on that race.

Today ProgressLinesFollowTheContract collects the names of the steps as they start into `started` and compares that vector exactly with `c.steps`. The tool writes the WAV beside pass 1, so under load the "audio" step can start before or after that pass, and the exact comparison fails at random even though nothing is wrong. Loosening the check to a plain set comparison would miss a real reordering of the video passes. I would rather drop "audio" from both the observed and the expected vectors with std::erase, compare what is left in order, and then compare how many times "audio" appears in each with std::count, which needs <algorithm>.

This still catches audio that goes missing or shows up twice, and cases with no audio step are unaffected because both counts are zero. The comment on `steps` in Case should say that the order holds except for audio running beside pass 1. The per-step checks that come after, such as the last line having done equal to total, stay as they are.